The "ファイル保存設定..." (file save settings) button on the main window is drawn but greyed out, so users cannot change how recorded data files are stored. They cannot turn recording on or off, choose the output folder, keep files separate per serial, or set the file name pattern without editing settings by hand. The button should open a settings dialog for these options. Confirmed changes should be written to the saved settings so the plug-ins use them the next time the host starts. Cancelling should leave everything as it was.

Right now `Build()` passes the file-settings button through a small `later` lambda that calls `setEnabled(false)`. It is the only control still wrapped that way, so once it is enabled the lambda has no remaining users and can go, along with its comment. The other tool buttons, such as mail settings and backup, are kept as named locals and get a `clicked` connection further down. I'll do the same here: store the button as `file_settings`, add it to `tools` at the same grid cell, and connect it.

The handler builds a `RecordedFileDialog` and seeds it with the four record fields from `settings_->mutable_record()`: `save_records`, `folder`, `separate_serial` and `file_name_pattern`. It also passes whether the server is currently supervised, using `supervisor_->state(Supervisor::kServer).supervised`. My guess is the dialog uses that to warn that changes only take effect after a restart, but I need to check how the dialog uses it. On cancel the handler returns and the settings object is left untouched. On accept it copies the four values back and persists them through `WriteHttpSrvSettings`, giving it the current address combo text and port text, since that writer seems to rewrite the whole HTTP server section. One thing to check: if the user has edited the address or port on screen but not applied them, saving file settings would also commit those edits. Backup instead calls a live `ReloadBackupSettings()` on the services. I'm not doing that here because the plug-ins read these values only at startup, and I'll leave a comment saying so.

Beyond this file, the new dialog header, its source, and the build entry need adding. A test should check that the button is enabled, that cancelling leaves the record settings unchanged, and that accepting writes all four fields.